Today, anyone who builds a FormantChannel (the benchmark, the tests, the processor) must first call WaveTables::acquire and NoiseTable::acquire, and release both afterwards. Forgetting a call or getting the order wrong breaks rendering. The noise seed is also passed twice. A channel should manage its own tables.

In this benchmark, engineRender calls WaveTables::acquire and NoiseTable::acquire before it builds the FormantChannel, and releases both after the loop. The processor, the stress test, the golden-hash workload and the comparison tools all repeat the same pattern. Some of them pass the seed to NoiseTable::acquire as well as to the channel's constructor. The voices read those tables for as long as the channel lives, so every caller has to get the lifetime right by hand. The processor even carries a comment about resetting the channel before it releases the tables.

I'll make FormantChannel keep a WaveTables::Hold and a shared_ptr to its own NoiseTable, drawn from the seed it already takes. The table lifetime then follows the channel, and the seed has one source. With that in place, I remove the acquire and release calls and the SharedTables include from every caller, including this benchmark. Tests should still pass unchanged. In particular, the golden hashes should match, because the noise comes from the same seed.